An observer registered for path lines during one configuration run survives a configuration reset, so the next run's path lines still reach it, even though whatever it captured may no longer exist. A reset should forget that observer while path entries still load normally.

Today reset_file_table clears the table's used count, capacity and result buffer, but g_path_observer keeps whatever callback observe_path_lines last installed. If a run stops before it unregisters, the next run calls a lambda whose captures may already be gone. The simplest fix is to null g_path_observer next to the other table fields in reset_file_table. That ties the observer's lifetime to a run without asking every early-exit path to clean up after itself. I expect reset_configuration reaches reset_file_table, but I still need to confirm that call chain.

The test registers a counting observer, calls config::reset_configuration, then reads a game with a [path] section holding one path line. It checks that the counter stays zero, so the observer was dropped. It also checks that find_entry("a") is non-null, so path lines are still parsed and stored with no observer installed.